When the program starts with a settings file that selects TCP, nothing checks that it actually reaches the device at the configured address and port. It also goes unchecked that the connection page then shows the TCP fields rather than the serial ones. Start-up from a saved TCP configuration should open the link without error and send the device its first order. The page should come up on the first tab, showing the configured host and hiding the serial port.

The connection tests already cover connecting, disconnecting, reconnecting, a lost link and the baud-rate change. None of them starts from a settings file, and that is the path most operators take. A typical file has a CONNECTION section with COMM TYPE = 1 alongside leftover RS232 PORT and RS232 BAUDRATE entries, plus IP ADDRESS and PORT NUMBER. Start-up has to choose TCP from that file and ignore the serial values. It also has to pick up the port number from the file rather than a default. The start-up sequence runs variable initialisation, then the link opening at start-up, then GUI initialisation. I want to exercise it in that order against the simulator over TCP, writing the settings file next to the program with the simulator's real port. The link opening is probably a separate routine so it can run before the GUI exists, but that still needs a look.

The test should pin down several things. comtype and tcpcon should both be 1, rs232con 0 and err_flag 0, and tcpport should equal the simulator's port. The page should open on tab 0 with MAIN_IPHOST visible and holding "127.0.0.1", and MAIN_COMPORT hidden. That ordering matters because GUI initialisation could overwrite what start-up set. Finally, the simulator's recorded orders must not be empty, and the first must be 5. That proves traffic actually flowed rather than just a socket opening. The file header comment should mention start-up from the settings file too.